Every form that builds its controls in code defines its own small helper that creates a control with an owner, gives it a name and sets its parent. The address book child form and the task form each have a private copy, and the two copies are identical apart from variable names. That duplication invites drift: a fix or new step added to one copy silently misses the others. I want a single shared way to create a named, parented control that all code-built forms use, with no change to what any form looks like or how it behaves.

Right now the address form keeps a template called Make in its anonymous namespace. It does four things: it constructs T with the given owner, calls SetName with the given name, calls SetParent with the given parent, and returns the pointer. The task form has the same template, also called Make, plus a MakeLabel wrapper that forwards to it. Both forms call Make dozens of times, for labels, DB edits, memos, grids, tab sheets, group boxes, combo boxes, buttons, the track bar and the custom letter strip. Nothing is broken. The need is purely structural: the same three steps are written twice, and every new code-built form would add another copy.

I'm moving the helper into a platform header, platform/forms/MakeControl.h, next to Dialogs.h, and calling it MakeControl. I don't want to keep the short name Make as the shared name. Exported from a header, a bare Make is too generic and could collide with other helpers in the kvz namespace, whereas MakeControl says what it builds. Each form then includes the header, drops its local template, and renames every call site. The argument order stays owner, parent, name, so the renames are mechanical and only the identifier changes. On the task form I keep MakeLabel as a thin wrapper, because its many call sites read well as they are; its body just forwards to MakeControl<TLabel>.

I'm not tempted to merge this with the build methods themselves, for example a per-form factory that already knows its owner is this. The forms differ in where they parent things: the form itself, a tab sheet, a group box, Panel1. A free function with the owner passed explicitly matches every existing call without special cases.

The edge cases are about keeping behaviour identical. The order has to stay construct, then name, then parent. Some code may depend on the name being set before the control is reparented, and both old copies did it in that order. The task form passes nullptr as the parent for its tab sheets and only attaches them afterwards with SetPageControl. The shared helper therefore has to accept a null parent and pass it to SetParent exactly as the old template did, without asserting or skipping. I'll check the header's body for both points. The address form builds some names from temporaries, such as ("DBEdit" + std::to_string(...)).c_str(). That works only if SetName copies the string during the call, which is the same lifetime the old helper relied on. Whichever template argument is used must still be constructible from a TComponent* owner; TLetterStrip and TRangeCalendar already are.

Other code-built forms probably carry the same local template under some name. I'll search the project for the new T(owner) / SetName / SetParent pattern and switch those forms too. If one is missed, it still compiles, because its own copy sits in an anonymous namespace and doesn't clash with the header, but the duplication would remain.

There is no behaviour to test beyond the existing form tests. What a check should pin down is that after construction each control exists under its expected name, and that its owner is the form. It should also confirm that each control has the expected parent, including a tab sheet created with a null parent and then attached to its page control. A small unit test of the helper itself can cover those three properties and the null-parent case directly.